Writing the same object into an archive a second time should produce a back-reference naming that object's own number, and reading the archive back should hand out the very object that was read the first time. That needs to hold no matter how many other objects were written in between, including past the point where names take their 32-bit form. Today this is not covered: only short runs of objects are exercised, so a wrong number after many writes would go unnoticed.

As I read the existing tests and the comment I want to write, the archive numbers the class as 1 and each new object from 2 upward, and once a number passes 0x7FFE the name switches to a 32-bit form. The current tests cover a new class, a class tag and a back-reference with one or two objects, which never makes the table of written objects grow or carries numbers into the 32-bit range. The boundaries I care about are around 32 objects, where I expect the first growth of the name table, and a count beyond 0x7FFF, where the form changes. If growth or the switch in form shifts the numbering, a repeated write would name the wrong object, and nothing catches that now. Whether the writer or the reader in the archive code itself needs a fix still needs a look.

I prefer one table-driven test over a test per size, with SCOPED_TRACE naming each row, so the boundary cases read side by side: 1, 31, 32, 33 and 0x7FFF + 10 objects. Each row writes every Probe once with its index as value, then writes them all again in reverse, so the last back-reference names the first object. That pins the final two bytes to 0x02, 0x00. Reading back, each ReadObjectUnowned must return exactly the pointer from the matching ReadObject with the right value, and Remaining must end at zero, so no byte is left over or misread.